Each file system parser's save path mixes two jobs: working out where a file's bytes lie on the volume, and streaming them to the sink. In the FAT parser this means a `failed` flag threaded through the cluster walk just to carry sink errors out. Sink failures should be handled in one place shared by all parsers. Each parser should only state the file's layout: stored ranges, lost bytes, holes and how a short tail ends. Saving a FAT file must produce the same bytes and the same success or failure as today.

Right now `SaveEntry` checks the id, folder status and cluster size, then calls `writeFileData`. That builds an `ExtentWriter` over the entry size, `volume_.end()`, `volume_.extentReader()` and the sink, and walks the cluster chain with `walkDeletedClusters`. The visitor calls `out.stored(...)`, sets `failed` when that returns false, and the function returns `!failed && out.finish(ExtentWriter::Tail::Missing)`. The walk logic is mixed up with sink error plumbing, and the same pattern is repeated in the exFAT, HFS+, NTFS and ext parsers.

I'll turn `writeFileData` into `describeFile(EntryId, FileExtents&)`, which fills in a description and never touches the sink. `SaveEntry` becomes a single call to `saveDescribed`, passing the volume end and extent reader. The id, folder and cluster-size checks move into `describeFile`, so describing a bad entry fails just as saving one did. A zero-size file still returns true before the locator is checked. The visitor still returns whatever `out.stored` returns, so the walk can stop early. I still need to confirm what a false return from `FileExtents::stored` means, probably that the description is full. The `failed` flag goes away, and the `core/extent_writer.h` include can go. The header declaration has to change to match, and `markGuessedClusters`, `saveOrder`, the claims set and `writingOf` stay as they are.

Tests should pin down the FAT cases. A deleted file that runs through free clusters must skip ones another deleted entry claims. A chain shorter than the size must give a shorter file through `Tail::Missing`. A zero-size file must save as empty. A sink that fails partway must still make `SaveEntry` return false.